The reports program reads its data only one way and says nothing when an occupancy table is damaged. It also does not show the capacity and near-full line recorded with each minute. The server now stores these values per row. Users want the reports to show those recorded values and to say clearly when a day's table cannot be read. They also want to be able to choose the chain database as the data source in the settings dialog. Both shipped language files must carry every new text, and the dialog must still fit its texts at its designed size.

The reports' built-in texts come from reportLanguageKeys(), and the test that checks the shipped Rus_rpt.ini and Eng_rpt.ini against them pins the count as a sum of groups: 91 + 50 + 26 + 2 + 11 + 4, which must also equal tx::count. I am adding two groups of texts. One has 8 entries covering damaged occupancy tables and the recorded capacities. The other has 14 entries for using the chain database as the source. So the sum grows by 8 and 14, and the comment naming each group grows with it. I keep the count as a sum rather than a single total, because a wrong number in either language file then points straight at the group it belongs to.

The source choice goes into TFormOption, the settings dialog. DesignedSizesHoldWhileTheTextsFit asserts its exact size, which is 287 by 176 now. I keep the width at 287. The new controls need more height, so the designed size becomes 287 by 231. The rest of that test still checks that every visible named child fits inside the dialog, and that check now covers the new controls in both languages.

The new controls also add one focus stop ahead of Cancel. AnUnknownAliasAtStartCanBeCorrectedInTheSettings drives the dialog with keys. In its case where the same unknown alias is refused and the user then cancels, one more Tab is needed before Space lands on Cancel. If I left the sequence as it is, Space would probably act on a different control and the case would fail or end wrongly. Its expected outcome is unchanged: the dialog is not accepted, the single unknown-alias message appears, and the alias stays "Missing". The other cases use Return, Escape or the close box and are unaffected by tab order. I still need to check that the new control sits where the tab order puts it, before Cancel, and that both language files give every new key a text that fits the new height.